When two entries in the submissions folder lead to the same folder, such as a link named for one student that points at another student's folder, both students are silently graded on the same files. The tool should warn about each such pair. Separately, a roster saved on Windows as "CSV UTF-8" begins with a byte-order mark. That mark ends up in the first name, so the name fails to match its student. The mark should be dropped.

Today `listStudents` returns the non-folder entries through an `ignored` vector of strings. `isFolder` only answers yes or no: it returns true for `DT_DIR` without calling fstatat, and it stats links and unknown entries. Nothing records where an entry leads, so two names that reach one folder are both listed as students, and the caller has nothing to warn about. Detecting this needs the device and inode of every folder entry. So `isFolder` will call fstatat for directories as well, and it will return a `FileId` from the result. Adding a second output vector would grow the signature again. Instead I am bundling the warnings into a `Listing` struct that holds `ignored` and a `sameFolder` list of name pairs. The header comment moves `ignored` into the struct and describes the duplicates. The caller in `loadStudents` has to switch to the struct and emit a warning for each pair.

To find the pairs I collect (id, name) in the byte order of the entries, stable-sort them by device and inode, and pair each entry with its neighbour. Stable sorting keeps a later name paired with an earlier one, and sorting the pairs afterwards keeps the warnings in a fixed order. Tests should cover a link to another student's folder, three names that reach one folder, a roster that starts with EF BB BF, and a roster that combines a byte-order mark with CRLF line endings.